Pass report files can overwrite each other. The name check and the writing are separate steps, so two writers in one folder can pick the same free name and clobber each other's html/pdf/csv. Examples are a live pass's report beside a hand-made one, or two stations sharing a folder. Each report should get its own name, and a failed report should not leave empty files behind.

Today ChooseReportFiles only looks. It tries the plain base, then "-2", "-3" and so on, and returns the first name whose three paths are all missing by symlink_status, so a dangling link counts as taken. Nothing claims the name, though. Between the choice and WritePassReport's later writes, another writer can make the same choice. A second check would only narrow that window. So I'm replacing it with ReserveReportFiles, which creates each of the three with open O_CREAT|O_EXCL. A name that already exists, whether a file, a link or a dangling link, fails with EEXIST, and two writers can never both win. If any open fails, I unlink the ones I just made. On EEXIST I move to the next suffix. On any other errno I return false with strerror as the error, so a folder that is really a file does not loop forever.

WritePassReport now has to report a failed reservation. On a half-way failure it calls ReleaseReportFiles, which lstats each path and unlinks it only if it is a regular file of size zero. That way written output stays. The test should check that a dangling link pushes the name on to "-4" and that a failed try leaves no "-3" file behind. It should also check that release keeps a non-empty pdf and that a path that is not a directory gives false with an error.